Two test suites each build the same three-view panorama project by hand: output size, preview size, projection, field of view, lens coefficients, and one image entry per view with its file name, size, crop and yaw. The copies can drift apart. Both should describe that standard scene in one shared place, while each test still sets its own output format, output file and blending choice.

Today the fixture's WriteProject fills a TvrdProject field by field. It sets Width, Height as width / 3, a 300 by 100 preview, projection 1, Hfov 150, a global lens of Hfov 60 with A, B and C zeroed, and then adds one 400 by 300 image per entry in views, named "view" plus the index plus ".tif", with the yaw taken from that view. The viewer test in the other file repeats the same values with a fixed 1200 width and a hard-coded count of three. I want one helper in the shared test support that takes the project, the images directory, the views and an optional width. It sets exactly the scene-describing fields and nothing else.

I don't want to move everything into the helper. The output format, output file and EnblendEnabled differ between callers, so each caller sets them after the call. That way nothing the helper does overwrites them. The default width has to be 1200 so the viewer test's 1200 by 400 stays the same. The height should still be width / 3. The loop should follow views.size() and not a fixed three. The scripts these tests write should come out the same as before.